The end-of-level fade in FogFade is hard to read and risky to tune. Its shape (when it starts, the turning point, how thin the fog gets, how far its start moves, where it ends) lives only in bare numbers such as 0.8, 5.0, 0.9, 0.15, 1.5 and 20 inside the formulas. Some of these are tied together, so changing one alone quietly breaks the curve. I want the fade named and documented in one place, with exactly the same on-screen behaviour as today.

FogFade works out t = 1 - (1 - p) * 5 from the player's progress p. While p is at or below 0.8 it records the level's fog colour and returns. Above that it blends the colour toward white by t. Past p = 0.9 it sets density 0.15 * t and start 1.5 - 1.5 * t. Otherwise it sets density 0.15 - 0.15 * t and start 1.5 * t. The end stays at 20 the whole time. The numbers are coupled. The 5 is 1 / (1 - 0.8). The 0.9 is the progress where t reaches 0.5, which is where the two branches meet: both give density 0.075 and start 0.75 there. Edit one without the others and the fog jumps.

I'm pulling these into named constants in the anonymous namespace next to FOG_STEP, with a comment describing the curve. The comment also ties FADE_RATE to FADE_FROM, because writing the rate as a computed expression would hide the relation less but still need a reader to check it. I'm keeping the formulas in the same form, FADE_DENSITY - FADE_DENSITY * t rather than FADE_DENSITY * (1 - t), so the float results come out bit-for-bit as before. I'm not moving the branch onto t itself either. The comparisons stay on p, with the same <= and > boundaries.

Nothing outside this function should need to change, though it's worth a quick look for other places that repeat these numbers. A test should check the fog colour and parameters at p = 0.8, just under and just over 0.9, and at 1.0. It should also confirm the two branches agree at the turn.